When an Insert or Number text uses fields such as {artist} or {taken}, a file that lacks one of those fields is left unrenamed and flagged as an error. The results table gives no readable reason for it. It should say plainly that the file is missing a field the new name needs, so users know why the file was skipped.

In TErrorReasons::Note, a row whose status is rsError and whose systemError is nonzero gets a reason. kHidingName has its own message. kPatternTooCostly gets a separate text, and any other errno is probably turned into the system's own message. The rename step is about to report a file missing a field as rsError with SystemError() ENODATA. Without a specific case, the table would show the generic system text for ENODATA, which says nothing about fields. So I check for ENODATA right after kHidingName and insert "The file lacks a field the new name needs". That sentence matches the wording of the new ENODATA case in FailureReason, capitalized here the way the other table reasons are. Doing this needs <cerrno> for ENODATA.

One catch is that a real rename could also fail with ENODATA for some other cause, and the same message would then mislead. The step uses ENODATA only for fields, so I accept that. A test should check that a row where a field is missing, such as {title} on a .txt file, is not renamed and shows this reason.